The `TProgramWindows` accessors are named after the form classes: `form1()`, `form2()`, and so on up to `form13()`. A caller can't tell which window it is getting without looking up the numbering, which makes tests and other callers hard to read and review. The accessors should be renamed for the role each window plays, such as the main window, the cost table or the save dialog.

Today `TProgramWindows` exposes eleven getters whose names repeat the form class numbers. Each returns the matching `m_formN` pointer. Only `help()`, `cuttingPlan()` and `labels()` already say what they hold. The tests read things like `program->windows->form13()->setWaitForClose(false)`, and nothing there says this is the order list report. I will rename the getters to mainWindow, divisionEditor, sheetPreview, newOrderWindow, costTable, settingsWindow, saveDialog, orderList, orderListReport, subDivisionEditor and customerList. I am taking the roles from how the windows are used, for example the "Maliyet Tablosu" title on `TForm5` and the customer fields on `TForm11`.

I will only rename the accessors. The `TFormN` class names and the `m_formN` members stay as they are, because changing those reaches much further, and the readability problem sits at the call sites. Every caller has to move with the rename: the window-frame, records, order-list and main-window tests all go through these getters. Production code that calls them probably needs the same edit, and the build will point out any I miss. The member behind each getter does not change, so the existing tests, once updated to the new names, should pass unchanged. No new test is needed.